The release-name parser folds PROPER, REPACK and RERIP into a single `proper` flag. That makes a third party's fix look the same as a group re-releasing its own broken upload. Callers need to tell the two apart. They should get a `repack` field, true for REPACK or RERIP, in the parsed result and in its JSON, while `proper` keeps its current meaning.

Today `scan_name` sets `r.proper` whenever it matches a pattern of kind `kProper`, and `parse_release` copies that straight into `out.proper`. The `ParsedRelease` comment already says `proper` covers PROPER, REPACK or RERIP, so the distinction is lost at scan time. The matched pattern carries a `row`, and I am relying on row 0 of the proper table being PROPER and the rows after it being REPACK and RERIP. That ordering is an assumption worth checking in the table definition before I trust `p->row > 0`. I keep setting `proper` for all three so existing callers see no change, and I add a parallel `repack` flag instead of turning `proper` into an enum. An enum would break the bool field, the JSON shape and equality comparisons.

`ScanResult`, `ParsedRelease` and `to_json` each need the new field. In the JSON it goes right after "proper", which changes the exact key-order test string. Tests should pin down that PROPER alone gives repack false, that REPACK and RERIP in either case give true, and that a misspelling like REPAK gives false.